The command-line tool that builds a large test store accepts any positive --items or --customers count. The library refuses counts above its own limit only after the build has begun, with a less helpful error. The tool should reject out-of-range counts when it reads its arguments, with the same limit and a message naming the allowed range.

Today the limit of 5,000,000 rows lives in a private constant, kMaxRows, in the anonymous namespace of the file that implements fillLargeStore. fillLargeStore throws VantaError 3001 when items or customers fall outside 1..kMaxRows. The tool's argument check, positiveNumber, only knows the lower bound, so it cannot say anything about the upper one. I could copy the number into the tool, but then the two copies could drift apart. Instead I'll move the limit into the header next to the fillLargeStore declaration, as an inline constexpr, and use it in both places. The "well inside 32 bits" note goes with it.

In this file the work is a rename: the check and the 3001 message use the shared constant, and the bounds stay inclusive on both ends. The tool's renamed rowCount should reject 0, 5,000,001 and text that is not a number. Tests should pin both boundaries at the CLI: 1 and 5,000,000 are accepted, 0 and 5,000,001 are refused. They should also check that fillLargeStore still throws 3001 past the limit.